When a site is built from sources, some files, components or duplicate modules can be left out. Today that is reported only on standard error and in the exit code. The site's own start page gives no sign of it. A reader of the site should see on the index page what was not included, one line per item, so an incomplete site is not mistaken for a full one.

At present siteIndexPage closes the introductory paragraph and the link to "routinen.html" in a single string. Nothing about omissions reaches the page, because the site command only carries a yes-or-no "complete" flag. That command is now being changed to collect the left-out lines (reading skips, duplicate modules, modules the build left out) into a QStringList and to pass them in SiteTitle as leftOut. So the index page can list them. I split the closing string: first "</p>", then, only when title.leftOut is not empty, a "Nicht aufgenommen:" paragraph and a ul with class "ausgelassen", one li per line. The link to all routines follows. Each line goes through addEscaped, because the lines contain file paths and module names that may hold HTML-special characters.

When nothing is left out, the output should match today's exactly, apart from the string split. A test should check three things. The list is absent for an empty leftOut. It appears in order between the intro and the routines link when leftOut is not empty. A line containing "<" or "&" comes out escaped. SiteTitle needs the new leftOut member. Other constructors of SiteTitle probably need a look.